The app cleaner panel needs things the fake device used by tests cannot do yet. Its app list reports only bundle id and display name, so tests cannot tell user apps from system apps or check versions. It cannot write a file to the device, so tests cannot check files that get emptied instead of deleted. Tests also have no way to step in just before a removal, for example to disconnect or change the device part-way through. The fake device should support all of this so the cleaner's scan and removal can be tested against realistic device behaviour.

Today the fake device's lookupApplications builds each clean::InstalledApp from just the bundle id and display name stored in apps_. The real device lookup is gaining ApplicationType, CFBundleShortVersionString and CFBundleVersion. The real file service is also gaining a CopyToDevice that forwards to the AFC service. The cleaner presumably uses the type to pick which apps to scan and the versions for display. The fake needs to match on both counts, or tests of the new panel cannot cover that behaviour.

For app data I am adding an appInfo_ map holding a full InstalledApp per bundle id, rather than widening the pair in apps_. The pair is read elsewhere for the display name and icon flag, and I don't want to touch those reads. addApp seeds appInfo_ with type "User" and version "1.0" for both fields, so existing tests keep getting a user app. setAppType and setAppVersions override those fields. Because addApp resets appInfo_, tests must call the setters after addApp. lookupApplications copies the stored info but still takes bundleId and displayName from the key and apps_, so the two maps cannot drift apart on those.

The fake file service gets a CopyToDevice. It measures the local file by reading it and then, under the device lock, refuses if the device is disconnected. It also refuses if the target is an existing folder or the parent folder is missing, with "/" counting as present. Otherwise it records a regular file of that size through addChild. To let tests check that a file was left empty on the device, I am adding a const isEmptyFile that looks up the area and entry. It returns true only for an existing non-folder entry of size 0, and false for an unknown area.

For interference during removal I am adding a public std::function, beforeRemove, that RemovePath calls with the area and path. It has to run before RemovePath takes device_.mutex_. A test callback will most likely call back into the fake to disconnect or add files, and calling it while holding the lock would deadlock. The header comment should say it runs outside the lock. An empty function is skipped, so tests that don't set it behave as before. I need the functional include in the header.

Tests built on this should pin down a few cases. The panel should skip or separate apps whose type is not "User", and show the versions. Files the cleaner empties, rather than deletes, should end up as zero-size regular files via isEmptyFile. A disconnect triggered from beforeRemove partway through a removal should lead to a clean failure report, with no hang and no claim that everything was removed.